On the web build the window system has no answer to when a drawn frame will actually appear on screen, so the show cannot time its frames against the browser's display. Frames drawn from an animation frame should report an expected on-screen time that follows the display's real refresh rate, including displays faster than 60 Hz.

Today the web window system only knows the canvas, the full-screen flag, the context and a message queue. It never sees the requestAnimationFrame time stamp, because OnAnimationFrame drops its argument. The base class offers ExpectedPresentation, and here it falls back to whatever the default gives. I plan to pass the time stamp in before RunPasses, and to pass NaN from OnIdleTimer so that a frame drawn on a timer is not credited with a stale time. The presentation estimate is then the frame's time stamp plus one refresh period, in nanoseconds. It returns 0 when there is no time stamp or when the handle is not our window.

I take the period from the gaps between frames rather than assuming 60 Hz. I start at 1000/60 and ease toward gaps that fall within 25% of the current estimate, moving a sixteenth of the difference each time. A gap shorter than three quarters of the estimate means a faster display, so I adopt it at once. A long gap from a dropped frame or a hidden page is ignored, and so is any gap of 2 ms or less. A test should check the NaN and wrong-window cases, the slow convergence, the instant jump to 144 Hz, and that one late frame leaves the estimate alone.